In the hostile-server test that checks every small request ends at its total deadline, the "release by tag" and "all releases" cases each build the same deployment settings inline. Each copy sets the API URL to the test server's /api and the config repo to owner/repo, four lines per case. The duplication makes the table harder to read and lets the two cases drift apart. Both cases should share one definition of where release lookups go, and their behaviour and expected messages should stay exactly as they are.

Today both lambdas in the table of EverySmallRequestEndsAtItsDeadlineAgainstADribblingServer start from DeploymentSettings::built_in(). Each then sets github_api_url to server.url("/api"), config_repo_owner to "owner" and config_repo_name to "repo". After that, one lambda calls get_release_by_tag("v1") and the other calls get_all_releases(). The expected messages name {url}/api/repos/owner/repo/..., so these three values are tied to those strings. I want them stated once, next to a comment saying lookups go to the server's /api/repos/owner/repo. I'll add a small helper in the file's anonymous helpers, beside patient_downloader(), that takes the RawServer and returns the filled settings. Each case then becomes a single const local. I'm keeping it a free function rather than a fixture because the cases are lambdas in a table that receive the server as an argument. A free function taking the server fits that shape best.

Nothing else in the test needs to change. The downloader options, the downloader calls and the expected texts all stay the same. The test itself pins the behaviour down: both cases must still fail with the same "gave up on ... after 1 s in all" messages. The socket layer is being made portable to Winsock elsewhere at the same time, so this tidy-up should not affect that work. It's probably worth a quick look for other tests that build the same release settings and could share the helper.